When the setup would refuse a description because of its placeholders, the checker gives the wrong reason. It always says there is no key "End" with the value "End", even when that key is present and the real problem is a placeholder cycle or an expansion that grows too large. The existing placeholder-cycle finding also claims the repeated placeholder just becomes empty text, which is no longer what happens. Authors need the checker to name the actual reason for the refusal so they can fix the right thing.

Today, when `description.LoadText(plaintext)` fails in `CheckDescriptionText`, the code pushes one fixed finding about the missing "End" key. That was accurate when a missing "End" was the only way loading could fail. Loading now also fails when placeholder expansion runs into a cycle or inserts too much text. In those cases the message sends the author looking for an "End" key that is already there. Separately, `CheckPlaceholders` still says a cycle turns the repeated placeholder into empty text. I am changing that wording to say the setup refuses the description.

To find the reason without guessing, I copy the already stripped description and run its placeholder expansion again, then switch on the outcome. A cycle, an over-limit expansion, and a successful expansion each get their own finding. Only the successful case keeps the "End" message, because then the missing key really is the cause. The size message quotes the limit from the shared constant, so it stays in step with the check itself.

The cycle case needs care. The graph walk in `CheckPlaceholders` catches plain cycles and already reports a "placeholder cycle" finding, so I only add a second, generic cycle finding when none mentions that. Some cycles escape the walk: a placeholder can sit inside its own value when a continuation line carries it there. For those, the generic text says so in words.

Tests should cover three descriptions. A direct `$X$` inside `[X]` should report a placeholder cycle. A continuation case should report that a placeholder lies inside the value it names. A chain of forty doubling keys should report the size limit and must not mention the missing "End" key.